Bill table names such as CKJH, SXCH, JHFK and SXSK are spelled out as bare strings wherever a table is touched. In the demo-data report this means a renamed table can drift out of step with the schema without anyone noticing. The demo check for which tables got filled should take its bill table names from the one shared description of bill kinds.

In addDemo, the list of tables to report as filled pairs each name with a flag saying whether the demo size wrote into it. The four bill tables are written as literal strings: CKJH and SXCH go with billLines, and JHFK and SXSK go with settlements. The rest of the code is moving to a single bill-kind description. The schema builders, the init-table rows and the pending counts now read the table from billKind(BillKindId::…).table. This file would be the one place still hard-coding those names.

I'll include data/BillKinds.h and replace the four literals with billKind(...).table. The loop wraps each name in QLatin1String, so it expects a const char*. That fits only if .table is a C string. The InitSys rows and UnitDm usage suggest it is. The product, partner and employee tables are not bill kinds, so they stay literal. A test should still check that a demo with bill lines and settlements reports the same four filled tables as before.